A saved scenario does not record how far the planet has turned. When it is reloaded, the flight carries on over different ground than where it was saved, and pads end up in the wrong place. Saving and loading should keep the planet's orientation. Scenario files need a way to state it in the environment header.

At present WriteScenario emits the frame length, the pending key presses rebased to the time of saving, and the focus, then every vessel. Nothing in it describes the planet's rotation. A reload therefore starts the planet at its default orientation. Vessels in flight keep their global positions, but the ground beneath them has jumped. PAD lines are worse, because a pad is a point on the turning planet and is placed as the planet stands when its block is read. I'll write a PLANET_ROTATION line in degrees, taking RotationAngle at world.time() and normalising it into 0–360. The reader will store it in planet.rotationAtLoad.

The reader must refuse the line once any vessel exists, since pads read earlier would already be placed wrongly. The kPlanetRotation field bound rejects values outside -360 to 360. The header comment documents the new line. Tests should cover round-tripping the angle and pads at 90 and -180 degrees, and check the out-of-range and ordering errors with their line numbers.